The process list should cope with two real situations. An executable whose name contains ") " must still give the right name and a start time close to when it really started, with no shifted fields. Processes that exit while the list is being built must not break the listing or hide the processes that are still running. Both need a regression test that pins them down, because the Java-process detection depends on this listing.

The listing reads each process's /proc/<pid>/stat. That line puts the command name in parentheses, and the name may itself contain ")" and spaces. Any parse that splits on spaces, or stops at the first ")", will shift state, ppid and the start-time field. I still need to check exactly how list_processes finds the end of the name today, and what it does when a pid directory or its files disappear between the directory scan and the read. To trigger the parse bug, I start /bin/sleep 30 through a symlink named "a) R 1 2 (java". Its middle copies the layout of the fields that follow, so a naive parser would read plausible but wrong values. It ends in "java", so is_java_process_name probably lets it through. It is also short enough that the kernel's command name keeps it whole.

For the races, a background thread keeps starting `true` and waiting for it until an atomic stop flag is set, which needs <atomic>. Meanwhile I take the list 30 times. Entries for the symlinked process with fewer than two args are skipped, because exec may not have replaced the forked child yet. For the matching entry, the test requires the name to match exactly and start_time to be within 5 seconds of the wall-clock time taken before the loop. That checks the start-time field is both read from the right place and converted to epoch seconds. The test must also see the process at least once. Afterwards it stops and joins the thread, then sends SIGKILL to the sleeper and waits for it, so nothing is left running.